In the extract editor's free-transform mode, the mouse cursor looks the same wherever it sits over the frame. Users can't tell whether a drag will move, turn or scale the selection. The cursor should change over the frame to show what a drag would do.

Right now, when FTransforming is set, the mouse-move handler in BuildOptionPanel records FRubberEnd and updates shapes, but it never touches Image1's cursor. ZvShape1 already knows which handle lies under a point through HitTestFrame, so that is the natural source. I'll add a helper that maps the hit handle to a cursor. Handle 0 gets a move cursor and handle 1 gets a pointing hand for turning. For corner and side handles I can't rely on a fixed handle index, because the frame can be rotated. So I take the mouse offset from the frame centre, converted with View().CanvasPoint. Within 10 pixels horizontally of the centre it is vertical, within 10 vertically it is horizontal, and otherwise it is a diagonal chosen by the offset's quadrant.

I only set the cursor when no left button is held, so a drag in progress doesn't flip it. The test hovers over the frame centre and expects SizeAllCursor, then hovers over corner P[3] and expects something else. It checks inequality rather than a specific diagonal so it doesn't depend on the frame's orientation.